When a work file is created, or staged next to its destination at commit, the code looks up the current maker's tag again for every name it tries. Within one search, every candidate name should be built from a single reading of the tag. The tag should not be recomputed once per attempt, and the candidates of one search should not be able to carry different tags.

Right now `CandidateName(folder, n)` builds each name as `folder + kPrefix + Maker::Current().Tag() + "-" + n + kSuffix`. So the loops in `WorkFile::Create` and in the staging branch of `WorkFile::Commit` call `Maker::Current().Tag()` on every pass, up to `kNameAttempts` times. A search only moves on to the next candidate when the previous one is taken. Commit retries only on `EEXIST`. The tag is meant to be the same throughout. Re-reading it is probably wasted work, and in principle a search could mix tags if `Current()` changed partway through.

I'll have each caller read the tag once, just before its loop, and pass it into `CandidateName` as a parameter. I'm not going to cache it in a static inside `CandidateName`. That would pin the tag for the whole life of the process, and a fresh read per search is the scope I actually want. The name format stays exactly as it is, and so do the `open` flags, the `LinkTo` retry on `EEXIST`, and the attempt bound. Both call sites need the new argument, and I should check whether anything else calls `CandidateName`. A test should confirm that names from `Create` and from a staged `Commit` keep the same prefix, tag, number and suffix shape as before. It should also confirm that when early candidates are taken, every later name tried in that search carries the same tag.